The text-file fuzz target also runs every input through the decoder in three encodings and checks decoder properties. That work is unrelated to line splitting and joining. It should test only line handling, so it stays focused and spends its time on that.

Right now the fuzz entry point does several things. It checks line splitting, the join-assign round trip, the line count bound and last-line lookup. It then copies the input into a TByteBlock three times, once per encoding letter 'u', 'e' and 'a', calls DecodeText, and fails on a zero byte or on output larger than twice the input. That tail is the only reason text/text_decode.h is included. It makes each iteration several decodes heavier and ties a failure in the decoder to a target about lines.

I'll drop the decode loop and its include and leave the line checks exactly as they are. The twofold growth property is related to the memory test, which is being folded into a single table-driven case that includes a line of invalid bytes read with -eu. I still need to look at whether decoding is fuzzed anywhere else. The target should build cleanly without the decode header, which confirms nothing else here used it.